CEventQueue owns its event ring buffer through a raw pointer that it frees by hand in its destructor. The buffer should be owned by an object that frees it automatically, so the queue cannot leak or double-free it. Queue behaviour must stay the same.

CEventQueue allocates its CEvent array with new[] in the constructor's initializer list and keeps it in a bare CEvent pointer. The destructor calls delete[] on it. That is the only place the memory is released. If CEventQueue were ever copied by the compiler-generated copy operations, two queues would share one buffer and both would free it. I want the member declared as std::unique_ptr<CEvent[]> so the array form of delete is chosen for me. The header then needs <memory>. The destructor becomes defaulted, and copying the queue becomes a compile error rather than a double free. Keeping size-based allocation fits better than switching to a vector, because the surrounding code indexes the buffer with m_nSize and the read and write positions.

The memset in the constructor takes a raw void pointer, so it has to pass m_pEvents.get(). Any other place that uses m_pEvents through pointer arithmetic or indexing probably still compiles, since unique_ptr of an array supports operator[]. That still needs a look, along with anywhere that assigns to or copies the member. Existing queue tests should still pass unchanged. A test that constructs and destroys queues of several sizes under a leak checker would pin down ownership.